The fuzz target that pushes arbitrary ladders through the pre-conversion checks still builds against the old ladder compiler class. The checks, number registration and output-name test now live in the new compiler pipeline. The target should drive that code, so fuzzing keeps covering what the editor and file loading actually run.

The harness keeps one static LadderProgram and one static compiler. It fills up to 63 rows of cells from the input and calls RegisterNumber with fuzzed numbers and GetRow with fuzzed rows. It ends with the static IsReservedOutput on the first eight bytes at most. The pre-check code now defines RegisterNumber, PreCheck and IsReservedOutput on CompilerPipeline, with the per-kind registries moved behind a numbers member. A harness that still instantiates LadderCompiler would miss that path, or stop building. The assembler fuzzer is moving to CompilerPipeline for the same reason. I swap the include, the instantiated type and the qualified static call, and keep the input decoding as it is so existing corpora stay useful.

RegisterNumber's meaning has flipped: it now returns true when the number is accepted. The harness ignores the result, so nothing else here needs to change. What the fuzzer must keep catching is indexing past the registries. That covers negative and out-of-range numbers cast from fuzzed words, rebuilds that reuse cell.number, and GetRow with rows outside rowCount.